The receive thread's entry, ReceiveThreadProc, takes a pointer and quietly returns 0 when handed null, and a test pins that behaviour in place. A receive thread always belongs to a live object, so a null case should not be allowed at all. Separately, one receive-thread test declares its shared promise and counters after the object, so the object's threads can outlive state they use.

ReceiveThreadProc currently takes a CCapiOperations pointer, checks for null, and otherwise calls ReceiveLoop. Apart from that test, its only caller is the lambda in StartCapi, which passes this, so the null branch never runs in practice and is kept alive only by ThreadProcWithoutObjectReturnsAtOnce. I am changing the parameter to a reference, so the type itself says an object is required. That removes the null branch and makes the test impossible to write, so it goes. StartCapi passes *this. Adding an assert would keep the odd case instead of ruling it out.

In NewStartDoesNotWaitForTheLastHandlerOfTheEndedRegistration, the RecordingOperations object comes before handlerMayReturn, mayReturn, inLastHandler and handlers. Locals are destroyed in reverse order, so those go first while the object's destructor may still be joining a receive thread whose onCall handler refers to them. Declaring capi after them makes them outlive its threads. A short comment should say why the order matters, so it is not reshuffled later. The test's expectations stay as they are.